The settings pages read and write the device model by command code, slot number and column: for example, the indication page uses record(Cmd::om).value(1) for the duty period and CommandRowOf(Cmd::om).default1 for its default. Nothing in these calls says which setting is meant. A wrong slot or wrong column compiles without complaint and quietly edits the wrong setting. Each setting should be read, written and given its default through a name that says what it is, such as the duty period or the buzzer volume. The indication page should behave exactly as it does today.

IndicPage currently works on raw command records. Redraw_Indic reads the duty period from record(Cmd::om).value(1). A period of zero or less unticks m_dutyActive and shows CommandRowOf(Cmd::om).default1. The indicator time, zone, buzzer volume and external buzzer come from column 1 of Cmd::el, ez, bv and eb. UnLoad_Indic and E_Indic_ZoneChange write back through the same code-and-column pairs. The cause of the fragility is that the meaning of each setting lives only in my head. The "1" in value(1) and the "default1" field both have to match the command table's layout by hand.

I'm moving these calls to named parameters: Indication::DutyPeriod, IndicatorTime, IndicatorZone, BuzzerVolume and ExternalBuzzer. I'll use m.get, m.set and DefaultOf. The same move is happening on the mode, loop and report pages, so the page code reads the same way everywhere. I could have kept the record calls and added local constants for the column numbers. That would still leave code and column as two separate facts to keep in step, and the default would still be reached through a column-specific field. One name that carries code, column and default removes that whole class of mismatch.

Behaviour must not move. A period of zero or less still means "off", and the box still shows the default. That default must be the one default1 held for om, so DefaultOf(Indication::DutyPeriod) must map to that same column. The external buzzer is still stored as 1 or 0 and read as ticked only when equal to 1. The zone combo still writes currentIndex directly, both on change and on unload. Everything here is single-instance, so no index argument is needed, unlike Loop::Mode, which takes a loop number. get for these parameters presumably returns qint32, because the code compares against 0 and 1 and passes the value to ShowNumber and setValue. I still need to check that the Indication parameters are declared with the right codes and columns in the shared parameter table.

A test should load a model with known values in om, el, ez, bv and eb and check each widget after Redraw_Indic. It should then edit the widgets, call UnLoad_Indic and check that the same record columns changed. The off case needs its own check: a period of zero must show the om default and leave the box unticked.